Include style is mixed across the codebase. Headers from other libraries or components, such as pellmora/async, pellmora_ipc and shutdown, are pulled in with quoted paths, which reads as if they were local files. Cross-component headers should use angle brackets, so that local and external dependencies are easy to tell apart and lookups don't depend on the including file's directory.

This file pulls in its async primitives from pellmora/async (broadcast, mutex, oneshot, owner_thread, queue, watch), three pellmora_ipc headers, and shutdown/decide.hpp. All of them use quoted, prefixed paths. None of these sit next to this file, so the quotes only suggest a sibling lookup that isn't what actually resolves them. The convention I'm applying project-wide is that angle brackets mean "found via an include path" and quotes mean "a sibling of this file". Other files already get that treatment. Inside pellmora_ipc's own headers, references to sibling headers become bare quoted names like "message.hpp", while consumers switch to <pellmora_ipc/...>.

For this file, every listed include is cross-directory, so all ten switch to angle brackets. I keep the order and grouping unchanged. One thing to verify is shutdown/decide.hpp. It only resolves with angle brackets if its parent directory is on this target's include path, and that still needs a look at the build setup. The build compiling cleanly is the real test.